Domains a cleric picks grant spells, but the character's spell lines never list them. A cleric of War and Trickery sees only the cleric list, so the sheet and spell views leave out spells the character can actually prepare in domain slots. Each chosen domain's spells should appear among the spell lines at their level, after the class's own spells of that level, and be marked with their domain, for example "Magic Weapon (War domain)". Only levels the character can cast should appear, and only for a class that gives domain slots. A wizard with the same picks gets none.

BuildSpellSorts walks spell levels from 0 upward. Within each level it walks the classes, skips any class whose caster level is below 1, and adds every class-list spell at that level that CanLearnSpellNamed accepts. Domains never enter it. GetDomainSpellSlots already knows when a class has a domain slot at a spell level, and DomainPicks holds the chosen domains with their spell lists. So the pieces exist, but nothing turns a domain's spells into spell lines.

I'll add GetDomainSpells, which returns name, level, domain and casting class for each spell of each picked domain. It returns nothing when there is no config or when CanPickDomains is false. The casting class is the first class for which GetDomainSpellSlots at that spell level is positive. That one check handles both cases I care about. A cleric 3 has slots only up to second level, so a War spell of third level drops out. A wizard has no domain-pick feature, so none of his domain spells survive. I chose this over adding domain spells inside the per-class loop because domain spells don't belong to the class list, and CanLearnSpellNamed would judge them by class-list rules they don't follow.

In BuildSpellSorts I'll get the domain spells once and wrap the class loop in a braced block per spell level. After the class spells of a level come that level's domain spells, in pick order and then in the domain's own order. Each sort entry gets a fourth field holding the domain name; class spells leave it empty. The struct behind SpellSorts has to gain that field, and the header needs the DomainSpell struct, the DomainSpellLabel declaration, and the new member declarations. I'm not deduplicating: a domain spell that is also on the cleric list shows twice. That seems right, since it can fill a domain slot as well as a normal one, but it deserves a look.

GetSpellText builds the long form by letting GetSpellSummary rewrite the name with range and duration after it. The domain mark belongs right after the spell name and before that summary. So I'll replace only the leading SpellName-length prefix with the label, and the summary stays where it was. DomainSpellLabel is a free function so other views (the spell-learning filter, probably DomainSpellsShown) can use the same "Name (Domain domain)" wording.

Separately, CanCastSpells decides whether any class casts by asking SpellsPerDay at spell level 1. A class that casts only level-0 spells at its first level, such as a first-level bard whose table stops at cantrips, would wrongly count as a non-caster. I'll ask the class data whether it casts at that class level at all, through CastsAtLevel. I still need to confirm that this helper checks every spell level the way I expect.

A test should set War to Magic Weapon 1, Spiritual Weapon 2 and Magic Vestment 3, and Trickery to Sleep 1. A cleric 3 should have no domain spells before picking any. After picking both domains, the test pins the exact list and order: Magic Vestment left out, and every spell cast by the cleric. It should also check the short lines in full, the long-form line for Sleep with the label before the summary, and that a wizard with War picked gets an empty list.